The render benchmark measures full redraws at the fit zoom and at the maximum zoom, but it says nothing about hover. Moving the pointer over the graph is what an analyst does most. Each move that lands on a different node runs a hit test and redraws the overlays, and we have no number for what that costs. I want the benchmark to also report the cost of pointer moves at the fit view, in the worst case where every move finds a new node, as a mean time per move and as a fraction of one full redraw. With that figure we can tell whether hover stays cheap next to a full repaint.

The benchmark's main loads the graph and computes a fit view. It then times renderer.Redraw with the helper Median, once at the fit zoom and again after moving to view.maxZoom. Nothing in it exercises the path the canvas's mouse-move handler takes: find the node under the pointer, and redraw only if the hovered node changed. I will add a PointerMoves step that runs right after the fit-zoom measurement and is passed fullFit. It resets model.view to the fit view and then collects the window-pixel centres of the nodes. Each centre is scrollX/scrollY plus GraphXToPixel/GraphYToPixel, and only centres inside kWidth by kHeight are kept. Before the timing starts, it clears hoveredNode and does one redraw.

For the timed part, I walk 200 moves. Each one picks a centre with a stride of 7919 modulo the number of centres, which scatters the moves instead of sweeping neighbours in order. The move calls FindNodeAt, which needs hit_testing.h. Like the handler, it skips the redraw when the node is unchanged, and otherwise sets hoveredNode and calls Redraw. Reproducing that exact logic, rather than redrawing on every iteration, keeps the figure honest. I count the changes, so if the stride lands on repeats, the output shows how many moves really redrew.

Edge cases come next. If no centre falls in the window, the step returns without printing, which avoids a division by an empty vector. When it finishes, the step clears hoveredNode again, and main reassigns the view before the max-zoom case. That way, the later max-zoom timing is probably not affected by leftover hover state. The output line gives the number of moves, the number of hover changes, the mean per move, and the ratio to fullMs, so a change to hover cost shows up directly.